Several source and test files in the audit code no longer match the project's formatter output. A declaration that fits within the column limit is split across lines, and some array initializers and long calls are wrapped or aligned differently from what the formatter produces. A formatting check or a contributor running the formatter would rewrite these spots and create noise in unrelated changes. The files should be brought in line with the formatter's output, with no change in behaviour.

In this file, `kPdfLanguages` pads "mr" on its first row into a column with "kok" below it, but "hi" is not aligned the same way with "mai". `kKeyRooms` uses a hanging indent where the formatter wants the entries aligned after the opening brace. The `suggestFindings` signature is split even though it fits on one line. The `std::find_if` call in `fillZones` is wrapped at the lambda when the formatter prefers breaking after `auto it =`. None of this is a logic problem. The code just differs from the formatter's output, so the fix is to take what the formatter emits rather than hand-tune the spacing. Hand-tuning would only drift again. The only judgement call is to keep the column padding in `kPdfLanguages`, so "hi" gets a second space to line up with "mai" below it.

The header declaration of `suggestFindings` has to collapse the same way so it matches the definition. The test files have the same kind of drift: a `Placements` initializer that runs too long, `EXPECT_EQ` calls with long raw-string arguments, and an `INSTANTIATE_TEST_SUITE_P` block. They get reformatted in the same pass. Raw string literals and their concatenation must stay byte-identical, because the expected JSON depends on them. Behaviour does not change, so no new test is needed. The existing suites should pass unchanged, and the formatter check should report nothing afterwards.